The sound-file window is still not connected in the Qt shell. Generators cannot play their signal files, and a circuit file that names a signal file for a generator does not open it in the sound-file slots. Recordings have no user folder to keep their samples in, and there is no Qt file chooser for picking sound files. The shell should wire in the sound-file window the way the old program did. Circuits that use file-driven generators should load and run, and the related file dialogs should work.

Right now RunZolvemberanth builds the generator lines, the line tables, the schematic window and the reader host. The only port it leaves open is the sound-file window, and a comment says so. ModelGeneratorLineTables gets only the lines. The schematic has no signal-file slots, so SignalFiles() on its host interface has nothing to return. The reader host also has no base folder for resolving relative signal-file names.

I'll make one TSound owned by the run function and declare it before the schematic and the tables, so it outlives both. Generators play from it, and the lines close its slots when they are reset. I'll pass it to ModelGeneratorLineTables and hand it to the schematic through SetSignalFiles. I could let TCircuitWin create and own its own sound window, but the tables need the same slots, so application ownership is simpler.

The user folder is only known once TZolveryApp has computed its folders. The app itself is built from ports, so the create_sound_window callback cannot capture the app directly. Instead it captures a pointer that starts null and is set right after the app is constructed. While that pointer is null the callback does nothing. I need to check whether the constructor might call create_sound_window early; if it does, the folder would probably never be set, and I'd want to notice that. After construction, reader_host gets app.Folders().document, so OpenSignalFile can resolve relative names. InstallQtFileChooser goes next to the message box handler, so sound-file dialogs have a Qt implementation. A test should check three things: a circuit with a relative signal-file name opens it from the document folder into the right generator slot, resetting the lines closes the slots, and a recording uses the user folder.